The portable-device protocol keeps a private copy of PROPVARIANT: its own type codes, its own init, clear and deep-copy helpers, its own task-memory string duplicate and its own self-clearing wrapper. The platform's property variant does the same job for every other protocol. The two copies can drift apart, and a value built on one side cannot simply be handed to the other. The protocol should use the single platform property variant. Existing code that spells these names inside the protocol's namespace must keep compiling, and the type codes the protocol exchanges must keep their published numeric values.

Today the header in qx::wpd declares everything itself. VARTYPE is a uint16_t, and there are constants from VT_EMPTY through VT_CLSID. VARIANT_BOOL comes with its true and false values. PROPVARIANT has a union of lVal, ulVal, hVal, uhVal, dblVal, date, boolVal, scode, pwszVal, puuid and punkVal. PropVariantClear frees VT_LPWSTR and VT_CLSID through CoTaskMemFree and releases VT_UNKNOWN. PropVariantCopy duplicates strings and GUIDs and AddRefs interfaces. The non-copyable PropVariant wrapper clears itself on destruction. None of this is specific to portable devices. It is a second implementation of what the platform's property variant already is.

The cost is that qx::wpd::PROPVARIANT and qx::PROPVARIANT are distinct types. Anything that moves a property between this protocol and the rest of the platform has to convert or cast. The copy semantics are also defined twice. The platform version handles more: it deep-copies counted vectors such as VT_VECTOR | VT_BSTR and VT_VECTOR | VT_UI4. This local union has no vector members at all, so the two cannot even describe the same values. Fixes made to one copy will not reach the other.

I could keep the local struct and add converters, or make the local name a thin subclass of the platform one. Both keep two names for one thing and still need the helpers duplicated or forwarded. Instead I drop the local definitions and bring the platform's names into qx::wpd with using-declarations. That covers PROPVARIANT, PropVariant, VARTYPE, each VT_ constant this protocol uses, VARIANT_BOOL with its two values, CoTaskMemStrDup, and PropVariantInit, PropVariantClear and PropVariantCopy. Every existing unqualified or wpd-qualified use then resolves to the platform entity, and callers do not change. The header needs to include platform/propvariant.h.

The numeric type codes are part of the contract with anything that reads these properties. So I pin them with a static_assert: VT_EMPTY 0, VT_I4 3, VT_R8 5, VT_DATE 7, VT_ERROR 10, VT_BOOL 11, VT_UNKNOWN 13, VT_UI4 19, VT_I8 20, VT_UI8 21, VT_LPWSTR 31, VT_CLSID 72. If the platform ever renumbered one, this header would stop compiling rather than quietly change meaning. The comment should record that VT_LPWSTR here carries UTF-8 in task memory, like VT_CLSID's GUID. I still need to confirm a few things in the platform header. Its union must expose the same member names the protocol code uses. pwszVal must remain a char*. Copying a VT_LPWSTR whose pointer is null should still give an empty string, as the local copy did.

Other edits probably follow. Code that relied on qualities only the local type had may need a look, and so may any place that cast between the two PROPVARIANTs, since the casts become unnecessary. Includes kept only for the removed helpers, such as <cstring> for memcpy, may now be unneeded here, though other code in the header may still use them.

A platform test should show that a copy owns its own data and that clearing frees or releases it. Each case should be checked after the sources are destroyed: a string, a GUID, an interface whose reference count goes 3, then 2, then 1, a string vector with a null element copying as empty, a UI4 vector, and a plain date. It should also show that a vector of a kind with no known element size, such as VT_VECTOR | VT_UNKNOWN, is refused with E_INVALIDARG and leaves the destination VT_EMPTY. The static_assert covers the type codes at compile time.